Opening a package with many blocks slows down much faster than the block count grows, because finding a block's position inside its file means searching the whole file every time. Loading should stay linear in the number of blocks, while blocks from another file are still refused.

Today QybFile::indexOfBlock runs std::find_if over records_ to locate a block, and reading a block's bytes probably goes through it, so scanning a package with many blocks costs quadratic time. The fix I have in mind is for each QybBlock to remember its own slot. scanBlocks records records_.size() before pushing, and addBlock does the same. indexOfBlock then trusts index_ only when it is in range and records_[index_] actually holds that very pointer. Otherwise it falls back to the search, which rejects blocks that belong to another file. I prefer this over a pointer-to-index map because it adds only one field and no second container to keep in sync.

The guard matters because a block from a twin file loaded from the same bytes has a valid-looking index_ that points at a different block. A test should therefore load two files from identical sources with duplicated blocks. It should check that each block's index round-trips, that the twin's block at the same index throws std::runtime_error, and that a block made by createBlock gets the next index. A benchmark comparing 2048 and 16384 empty blocks would show whether loading stays linear.